When a notification callback removes another observer, the removed observer still receives the post that is being delivered, so a listener that just unsubscribed gets called anyway. Worse, if a callback purges the shared notification centre during a post, the centre is released while it is still delivering, and its remaining observers may be called into targets that can no longer unsubscribe. Observers removed during a post should be skipped for the rest of it, and purging mid-post should end delivery cleanly. A notification's script handler with no script engine installed should also be reported in the log rather than silently dropped.

Today `postNotification` copies `m_observers` into an autoreleased array and walks that copy, so observers stay alive even when a callback calls `removeObserver`. The copy is also why a removed observer keeps hearing the current post: nothing on the observer records that it has been taken out. There is even a test, `RemovedDuringDeliveryStillHearsThatPost`, that pins this behaviour, and it has to go because I am reversing it. `purgeNotificationCenter` simply releases the shared centre, so a purge from inside a callback can destroy the centre while `postNotification` is still running on it.

I don't want to stop copying the array. Walking `m_observers` directly while callbacks mutate it is worse. Instead each observer carries a removed flag, set through `markRemoved`, and `performSelector` returns early when it is set. `removeObserver` sets the flag before dropping the observer from the list, so the copy still holds the object but it no longer fires. For the purge case, `postNotification` retains the centre at the start and releases it at the end, so the object outlives the post. `purgeNotificationCenter` clears the shared pointer, marks every observer removed and then releases. The remaining observers' targets can't unsubscribe from a centre they can no longer reach, so calling them would be wrong. I still need to check whether other removal paths, such as removing all observers of a target, should set the flag too. The flag member and `markRemoved` also need to be declared in the header.

The script handler call switches from the file-local `ScriptEngine()` to `getScriptEngineFor(m_scriptHandler, "a notification")`. That matches the node, layer and timer call sites and logs once when a handler exists but no engine is installed.

Tests should cover several cases. An observer removed by an earlier observer's callback is skipped in that same post, and of course in later ones. A purge from a callback stops the remaining observers from being called and doesn't crash. Posting on a freshly created centre after a purge works normally.